Opening a very large file with syntax colouring on holds several full copies of its text at once. That costs a lot of memory, and the progress panel does not move until the whole run ends. Large files should load and colour with bounded memory, visible progress and a working Escape.

Today load_text takes the text by const reference and hands it to the editor, so the caller's copy lives on. When colouring is on, it then calls reset_colours, which paints the whole document plain in one batch, and after that colorize(1, -1). colorize snapshots editor_.text(), builds runs for the entire document, and applies them in a single step. So the file's text, the editor's text, the snapshot and a full run list can all be alive together, and bar_ never steps. I want a recolour_document entry point that, for a whole-document range, reads the text through editor_.text_range in pieces of piece_length and colours each piece as it goes. With plain_between it also resets each stretch to plain in the same pass, so no separate reset_colours sweep is needed. Ranged colouring and scripts keep their one-pass path.

The hard edges are the piece boundaries. A tag, a <% %> block, a comment or a </script end tag can straddle two pieces. Colouring must then resume from where the last complete thing ended, using the unfinished position that colorize now reports. Script pieces and the plain-between painting of the full length also need checking. Documents::activate and load_text should move the text into the editor and let their copy go. A test should check that piecewise colouring with a tiny piece size gives the same runs as a single pass, including tags split at the boundaries, and that a stop leaves what was already coloured in place.